A value node caches whatever its own Cachable says, or WriteThrough by default, no matter what it reads through. An Integer, Enumeration or SwissKnife over a NoCache register therefore serves stale values after the device changes the register on its own. A write through a node is also kept even when the register below does not keep written values. A node should cache no more than the most restrictive register or node its value comes from. Limits such as pMax should not count. Caching decisions belong at the register, and features should follow them.

Today each CNodeImpl holds m_cachingMode, which starts at WriteThrough and is presumably set from the node's own Cachable element when the node is built. GetCachingMode, IsCachable and the read cache all consult that one field. An Integer whose pValue points at a NoCache IntReg therefore answers WriteThrough. Once its first read fills the cache, it keeps returning that value even after the device has changed the bytes. The register is fine. The node above it just never asks it again. The camera description generator makes this worse. It puts Cachable NoCache and the pInvalidators on the feature node itself, which only works because each feature sits directly on its register.

The fix I want is for a node's effective caching to be the most restrictive one along the links that carry its value. I'll rank NoCache above WriteAround above WriteThrough and take the maximum over the sources. Only value-carrying links count: pValue, pVariable, pAddress, pIndex, pLength, pValueIndexed and pValueDefault. pMax, pMin, pIsAvailable, states and enum entries must not count. A NoCache limit register doesn't make the value volatile, and if it did, nearly everything would end up uncached. I considered reusing m_readingChildren and isReadingLink, which computeDeviceBacked already walks. But "reading" is wider than "value source" because it includes limits, so I need a separate, narrower predicate.

This becomes a one-time computation, computeCachingMode, run for every node right after build, next to computeDeviceBacked in the CNodeMapImpl constructor. It recurses into the sources first and raises m_cachingMode only when a source is more restrictive. A node's own declaration can still restrict further, but it can't loosen what lies below: WriteThrough over NoCache stays NoCache. An m_cachingModeKnown flag memoises the result and also breaks cycles. It is set before recursing, so a cycle just sees the partial value. Sharing the stored field keeps every existing consumer correct with no further edits.

On the generator side, the register becomes the place that decides. regBody writes pInvalidators there, plus the selector as an invalidator for selected features, because the register holds the current entry's value. It adds NoCache only for volatile values, strings, raw registers and commands. Other registers are now cached by default. They were all NoCache before, so this relies on the invalidators being right. That is worth a look, along with whether any feature depended on node-level invalidators that now live on its register instead.

On writes, a WriteAround or NoCache register doesn't keep the written value. The node above now inherits that mode, so a later GetValue goes back to the port. I'm assuming the node-level write path already respects m_cachingMode. The test will confirm that.

The tests should cover several shapes over a NoCache register: a plain Integer, an Integer that declares WriteThrough, a chain of two Integers, an IntSwissKnife through pVariable, and an Enumeration. Each should report NoCache, report IsCachable false, and show a new value and an extra port read after the device bytes change. Over WriteAround and WriteThrough registers, the mode should carry through and a second read should not touch the port. A NoCache pMax must leave the node at WriteThrough. Separately, after SetValue(5) through an Integer, GetValue should read without touching the port only when the register is WriteThrough.